The application reads the system clock directly from many places: WHOIS and RDAP life-cycle readings, history records, watch scheduling, backups and the message log. Tests therefore cannot pin "now". Date-dependent output, such as expiry life cycles computed against today, changes from day to day and cannot be checked reliably. Every read of the current time should go through one point that tests can control.

In the WHOIS query, `finish` and `onRdapFinished` pass `QDate::currentDate()` into `readWhoisLifeCycle` and `readRdapLifeCycle` whenever the verdict is taken. The life cycle is measured against that date, so the same saved answer can produce a different reading on a different day. I plan to route every clock read through a small support helper, `Clock`, that offers `currentDate`, `currentDateTime` and `currentDateTimeUtc`. Tests could then fix the time once instead of each call site taking a date parameter. A few classes already take a clock, for example `ExtensionSettings`' `m_clock` lambda. Spreading that per-class injection everywhere would thread parameters through query objects and free functions for little gain, so the lambda can simply call the shared clock instead.

The same swap covers the verdict command, the message log, the verdict filer, the search driver, the watch run and schedule, the startup backups, the result-list actions and the `retryAfterMs` default argument. Any other direct `QDate` or `QDateTime` "current" call probably still needs a look. Tests should check that with a fixed clock, a WHOIS or RDAP answer near an expiry date always yields the same life cycle. They should also check that watch due times are computed from the fixed instant.